The CLI has no way to run a comparison calibration from a run file (and, optionally, a data logger's readings). Users want a `calibrate RUN.toml` command that reports, per set point and sensor under test, the reference temperature, the error, its expanded uncertainty, the limit and the verdict, and that shows up in the usage.

The command registry is a header. It declares each command object as extern, with a comment naming its source file, and lists them in kCommands in the order the usage prints them. The list runs from convert through curves. The new calibrate command lives in its own file, where its options and its Calibrate handler are defined. To be dispatched and listed, it needs an extern declaration of kCalibrateCommand here and an entry in kCommands.

I put it last, after kCurvesCommand, so the existing usage order stays as it is. The array is formatted in aligned columns, so I reflow it into two rows instead of squeezing one more pointer onto the old layout. The build probably also needs the new source file added, which I still have to check. A test should confirm that calibrate resolves by name, that it appears last in the usage listing, and that running it without RUN gives the "calibrate needs RUN" usage error.